The generator can produce sweeps, phase checks, noise and level checks, but it cannot produce a studio line-up signal. Users want to make line-up output as a job of its own, with a choice of signal, layout, picture rate, timecode and split.

Today JobKind lists its kinds as values of the stored output constants, from phaseCheck through levelCheck, each paired with a kOutput number. The stored value is mapped back to a kind, and a number no kind has is handled as damaged or newer data. JobDescription tells each kind's settings apart through its fields vector and a noise flag for the calibration-noise group. To add line-up, I give it the next stored number, 6, and a lineup enumerator tied to that constant. That way a saved line-up job reads back as line-up and not as an unknown kind.

Line-up settings (signal, layout, picture rate, timecode, split) form a group like noise does, so I add a parallel lineup flag instead of packing them into fields. I default it to false so that existing descriptions need no edits. Several other places still need a look: the kind-from-stored mapping, the description table entry for line-up, and probably any switch over JobKind. Tests should check that stored value 6 round-trips to lineup, that only the line-up description sets the flag, and that values past 6 are still treated as unknown.